The C++ sources are wrapped inconsistently. Some calls and signatures are broken across lines even though they would fit within the project's wider column limit. Short functions are spread over several lines, and short if/else branches are split too. We want the whole tree, including the sleep-inhibitor code and the tests, laid out uniformly by the formatter's rules. That makes diffs cleaner and makes review about content rather than layout.

Today the SleepInhibitor constructor wraps its parameter list after the session connection. The QDBusMessage::createMethodCall calls for Inhibit and UnInhibit break after kScreenSaverPath. Joined, the constructor fits within the wider column limit, so the new style wants it joined, while the calls only move their break to after the second kScreenSaverService. The same applies elsewhere: the header's constructor declaration, the Mpris2Service signal creation, the fake D-Bus services and the test helpers. Trivial one-statement bodies such as GetFileVersionText and Host collapse onto one line. Short if/else branches also move onto their condition's line.

I am running the formatter over every file rather than hand-editing only the inhibitor file. Hand edits would drift from the configuration again. This is whitespace only: no tokens change, so behaviour, including the waitForFinished guard in the destructor, stays exactly as it is. The one spot to eyeball is the string literal concatenation in ScriptedHttpServer::Response, where adjacent literals must stay adjacent once they are rewrapped. No new test is needed; the existing SleepInhibitor and MPRIS tests should still build and pass unchanged.